The catalogue's field names ("K", "S1", "S2", "S3" and the rest) are written out as string literals all over the command-line code: add, edit, import, disc listing, film list text, the HTML page. This is easy to get wrong, and it spreads knowledge of the table layout through many files. Every place should take its field names from one shared description of the catalogue layout, so that each field is named in exactly one spot.

Right now RunAdd reads the new record's key with FieldNamed("K"). RunEdit checks whether the Czech title is empty with FieldNamed("S2"). The other commands repeat "S1", "S2", "S3" and others in the same way. The import code has its own kS1/kS2/kS3 constants and takes sizes and titles from kGridColumns. If anyone renamed or reordered a field, they would have to hunt through these literals. I will move everything onto a single layout description with named field indices such as kEnglishTitle, kCzechTitle and kCdNumber, plus a FilmFieldName lookup and a kKeyField. I am not adding more local constants per file, because that would only scatter the duplication further.

In this file I also switch the include of FilmBoxes to its new place under app/core. Import now reuses it for storing the boxes, so it can no longer live in the CLI layer. The behaviour must stay identical, because the names resolve to the same strings. Tests should check that add still prints the new key. They should also check that editing with only the English title supplied, while the Czech title is empty, still fills the Czech title the way the dialog does.